At start-up the viewer shows nothing textured until the full-size texture images are decoded. That decoding is the longest start-up job, so the first frame appears late. The window should draw at once with small versions of the textures. It should then swap in the full images as they finish decoding, so the viewer feels responsive from its first moment.

Right now TMainWindow takes a std::unique_ptr<TDecodeBatch>. If it is null, the window calls StartDecodingTextures() and keeps the result in a shared_ptr. That batch holds only the full images, and the first frame that draws a texture waits for its image. To show small versions first, the window has to carry two batches, small and full, so the constructor will take a TTextureImages value instead. It counts as "given" when either Full or Small is set. When neither is set, it falls back to StartDecodingTextures() with its default Whole arrival, so existing callers keep the old behaviour.

Both members are shared_ptr, so the struct can be copied or moved freely. The header's default argument, the call in RunViewer, and the test helpers that build the window also have to change. BuildScene and AssignTexture take the struct and pick the preview, the bands and the full source from it. A test should check that a default-built window still decodes the full images. It should also check that a window given only Small does not start a second batch.